The MariaDB tests for the collector list and for the raw tables each build their own scratch-database fixture. Both open the Mandant 005 start folder, reset globals, open rohdaten and set engine 5. The collector list fixture also creates the collector basis tables, inserts its rows and opens adobasis. The two copies have already drifted: the raw-tables fixture resets less state and skips the basis tables. Both suites should use one shared setup that gives them the same state and resets it the same way before and after each test. Each suite should then add only its own rows.

Right now the collector list test derives straight from MariaDbTest. Its SetUp runs the base SetUp, leaves early when the test is skipped or a fatal failure has happened, and creates a MandantStartFolder for "005". It then resets the database, acquisition and masterdata state and runs every statement in CollectorTablesMariaDb. After that it inserts one MODEM row and three IER rows, opens adobasis and rohdaten on ConnectionText(), and sets DBTypBasis and rohdatenTyp to 5. TearDown resets the same three states, drops the folder and calls the base TearDown. The raw-tables MariaDB test repeats most of this, but it resets only the database state and opens only rohdaten.

The header that already holds CollectorTablesMariaDb is the natural home for the shared setup, because the fixture's main job is to lay down those tables. I will move that header into a fixture header and give it a base class. The class gets a SetUpWith(statements) helper that runs the whole sequence, with the caller's statements after the basis tables. It also gets a TearDown override and owns folder_. I use a helper that takes a list rather than a virtual hook for extra rows. That keeps the order explicit and lets the raw-tables test pass an empty list. The early return after a skip or fatal failure has to stay inside the helper. That way a missing server still skips cleanly and TearDown can still reset the globals.

Moving RawTablesMariaDbTest onto this base changes its setup in four ways. It now resets acquisition and masterdata state, creates the collector basis tables in its scratch database, opens adobasis, and sets DBTypBasis to 5. Its first test already expects DBTypBasis to be 5 after the create, so it probably still holds. The extra basis tables should not collide with the raw tables those tests create, but that is worth a look.

Both raw-tables suites have a private Collector helper. I will replace it with a shared RawTableCollector so the two copies stop drifting too. Its declaration has to live in a header those tests already include. In the collector list test, the memory include, the database and masterdata state includes, the folder include, the db namespace alias and folder_ all go away, and grid_ stays. The existing assertions are the check: the collector list and raw-table tests should pass unchanged on the server and skip without one.